The test harness's game session can list window titles, send keys and track the game process, but it cannot tell what icon the game window shows on the desktop. We want tests to read that icon and check that the game sets its window icon correctly.

The session class already keeps an X display handle in x_ and the game window in window_. WindowTitles already queries X directly, so reading the icon the same way fits. The desktop reads the icon from the _NET_WM_ICON property: the width, then the height, then one ARGB value per pixel. I will fetch it with XGetWindowProperty, with a length cap of 1 << 20 longs, and accept it only when the call succeeds, data is non-null and format is 32. If there is no display, no window, or no property, the result is an empty vector, and I free data whenever it is set. This is probably simpler than shelling out through Xdo, because that path sends keys and does not read properties.

The tricky part is that Xlib returns 32-bit items as C longs. On a 64-bit build, a writer that sign-extended its values leaves high bits set, so I mask each value with 0xFFFFFFFF. I also need to declare the method in the header and document the layout there. A test should check that the first two values, width and height, match the icon's size. It should check that the length equals 2 plus width times height. It should also check that pixels with full alpha come back as 0xFF…… and not as a sign-extended value.